Reading the cells of a stored row is slower than it should be, especially on wide rows. Reading a record field by field, or scanning rows on one early field, keeps falling off the fast access path, and stepping over each cell costs a per-type decision every time. Cell access should stay cheap both for in-order field reads and for searches that only touch early columns. Results must not change.

Today `decoded` takes its fast path only when the cached row has the right slot and the column is already below `r.known`. Otherwise it goes to `decodedSlow`, even when the cached row is the right one and just needs a few more cell starts. `decodeTo` then walks fields one at a time. It tests each null mark and switches on `types_[i]` to learn how far to step. It has a special case for a whole byte of eight nulls, but only at aligned positions. I want a same-slot miss to extend the cached row in place. Rather than decoding to the end, it should go to the next multiple of sixteen, capped at `ColumnCount()`. Sequential reads then take a few steps, and a search on an early field decodes little. Decoding only column + 1 would call `decodeTo` on nearly every field, so I prefer the sixteen-column chunk.

For the step itself, `Reset` will precompute `cellSizes_`: a fixed byte count, or one of two marker values for length-prefixed bytes and zig-zag varints. These markers sit above any real size, which is at most 8, and `ftUnknown` takes 0. `decodeTo` will load one mark byte, shift it by `i & 7`, and handle up to eight fields per load without caring about alignment. The all-null case then needs no special branch. Tests should check that cell starts match a full decode when columns are read in order, read out of order, or read past a sixteen boundary. They should also cover nulls that span mark bytes, column counts that are not multiples of 8 or 16, and the last column.